The epoch-from-heard-frame helper copies its parameter into a second local under a shorter name for no reason, and the comment names the copy rather than the parameter. The cleanup should make it read directly in terms of `heard_frame`, with the arithmetic and result unchanged.

`audio_position_epoch_from_heard` copies `heard_frame` into a const `heard` and then works only with that copy. It turns the frame into nanoseconds by splitting whole seconds from the remainder, which probably avoids overflowing `heard_frame * 1000000000`. It rounds up for non-negative frames. For negative frames it negates, truncates and negates back, which also rounds toward positive infinity. So the comment's promise holds: the clock asked at at_ns answers `heard_frame` itself. The alias adds no meaning. I drop it, use `heard_frame` in both branches, fix the comment to match, and rewrap the ternary so the longer name still fits.

The sign test and the rounding in each branch must stay exactly as they are, because this is only a rename. Negative frames are the edge to watch, since the two branches round differently in form. A test should pin both signs at a rate such as 48000. A heard_frame of 1 should give 20834 ns, and -1 should give -20833 ns.